The test helpers each pick their own wait limit, such as 5, 10, 20 or 30 seconds, or Qt's default. Callers can also drop a wait's result without noticing. I want one shared limit for every wait helper, and a compile-time warning whenever a wait's outcome is ignored, so slow machines fail the same way everywhere and a timeout cannot slip past unchecked.

Right now GatedPreviewEngine::waitForWaiting defaults to 10000 ms. Its siblings differ: FakeCompressionEngine uses 10000 ms, waitFor uses 20000 ms, and waitUntil and waitForRenders use 5000 ms. The window-activation checks fall back to Qt's own default. Nothing stops a caller from discarding the bool, and makeGatedModel in fact casts it away with (void). A timeout then only shows up later as a confusing downstream failure, if it shows up at all.

I'll put a single limit in a shared test-only header and make every helper default to it. That way the number lives in one place and isn't tuned per file. I'll also mark each of these functions [[nodiscard]], so the compiler flags any ignored result. For waitForWaiting this means including that header here and changing the default and the attribute. Other helpers and direct QTest calls get the same treatment. The (void) discard becomes an EXPECT_TRUE with a message. Every existing caller of waitForWaiting still needs a look to confirm it checks the result.